The anchoring helpers that keep controls pinned to a window's edges on resize live under the frame layer, as do DesignedTabs and FollowSettings. Yet the online and analysis windows use them as generic UI infrastructure. That forces those modules to depend on frame for plain widget plumbing. These pieces should belong to the platform UI layer, so any window can use them without reaching into frame.

Today every window that keeps controls attached to its edges includes frame/ui/Anchoring.h and calls frame::AnchorControl or frame::RegisterAnchor. That includes the online download, knowledge viewer and window-parts code, the analysis favourites, name evaluation and name attributes windows, and MainWindow. The tabbed windows also construct frame::DesignedTabs. None of this is specific to the frame; it is ordinary widget geometry. Because it sits in frame, online and analysis code depends on frame for it. I am moving Anchoring and DesignedTabs into platform/ui under the platform namespace. FollowSettings also moves there. MainWindow then wires its settings listener by passing platform::FollowOnGuiThread to AddSettingsListener, so the platform piece carries no knowledge of frame settings.

This is a pure rename of location and namespace, so behaviour must not change. The existing Anchoring test pins that down. It registers mode 7 and then mode 5 on the same widget, and an unknown mode 9 is ignored. It expects AnchoredControlCount to be 1 and the geometry after resize to be QRect(10, 60, 150, 20). I only switch that test to the platform header and namespace, tidying include order as I go. Probably other users of these headers still need a look.